A controller program can send a small byte image that turns into a very large OPC UA variant once it is decoded. One byte of image per String or ByteString element still yields an object plus a heap allocation for each element, so a 4 KB request can hold many times 4 KB in memory. Method inputs, history values and values written by handle are decoded without counting against the commands' memory bound. Such values should be refused before anything is sent, in the same way as values that cannot be converted.

Today BytesToUaVariant checks every size against the image in 64 bits and allocates nothing beyond what the image's bytes fill. That holds for the image bytes but not for what the decoded variant holds. Each String or ByteString element becomes its own UaString or UaByteString with a separate allocation. The command queue's byte bound only counts request bytes, so it never sees this growth. I want a function next to the decoder that gives an upper bound on the decoded footprint from the same inputs: length, value rank, data type and dimensions. WriteByHandle, method inputs and history updates can then take that amount from CommandQueueBytes before decoding and return PDOPC_E_BYTES_NOT_CONVERTIBLE when it does not fit.

The estimate has to follow what the decoder accepts. Value ranks other than scalar and below 1 give 0. So do dimensions whose product is 0, and non-fixed types with more slots than bytes, because the decoder refuses those. Types with no image, such as Guid, also give 0. Fixed-width types count only the bytes that fill whole elements, so 14 bytes of Int32 give 12. DateTime counts sizeof(UaDateTime) per element. For a ByteString I add the object size plus a heap block for its slot. I model that block as a header rounded up to 16 with a minimum of 32. For a String I assume up to three UTF-8 bytes per character plus the NUL. I considered charging a flat multiple of the length instead, but that badly undercounts many one-byte elements and overcounts fixed-width arrays.

The unit test should pin the edge cases: partial trailing elements, the 32-byte minimum, a million one-byte ByteStrings, matrices, refused shapes, and value rank 0. HistoryValuesSize adds sizeof(UaDataValue) per value. An integration test sets the minimum limit, checks that large inputs, history updates and writes are refused unsent, and checks that Held() returns to 0.